After a background removal of runs starts, the locks of runs this process still holds stay held by the spawned process until it gets around to closing its inherited descriptors. Another taker can briefly see them as busy. The call should return only once those locks are truly released.

Today RemoveInBackground forks and waits only for the first child to exit. The process that does the removal is probably a further descendant. It inherits every descriptor, including the lock descriptors of runs we still hold, and drops them only when it closes its descriptors. Reaping the first child says nothing about that, so we return while the locks may still be held elsewhere. Rather than reorganise the children, I add a pipe opened with O_CLOEXEC. If its write end lands at 3 or below, I move it above 3 with F_DUPFD_CLOEXEC so that it is closed along with the lock descriptors, which are probably closed from 4 upward.

The parent drops its own write end, reaps `first`, and then blocks reading until EOF. EOF means every copy of the write end, and so every inherited lock descriptor, is gone. EINTR is retried. If pipe2 or the dup fails, the write end is not valid, and we skip fork and drop the runs in place, as we already do when fork fails. A test should hold one run's lock, remove another run in the background, and then confirm that a separate open file description can take the held run's lock right after the call returns.